On a PostgreSQL server, contract numbering breaks because a plain integer cast rejects serials such as "12a" or an empty text. Serials should be read by their leading number on both engines, as SQLite does. Query-plan reading in the tests should then be SQLite-only.

Today planOf has a Postgres branch. It turns enable_seqscan off, runs EXPLAIN through Db::rows, collects the rows and turns enable_seqscan back on. Its only purpose is the name search test's check that the trigram index serves the LIKE condition. That check goes now, and catalogueRoadsReadByIndex already skips on the server. So the branch has no caller left. It is also fragile: if the EXPLAIN fails, the session may be left with sequential scans off for the rest of the run. I am dropping the branch rather than keeping it around. On any engine other than SQLite, planOf will call qFatal, so a stray call fails loudly instead of handing a non-SQLite connection to sqlite3_prepare_v2. The QSqlRecord include goes, and so does the include of test_support.h, which the remaining code probably no longer needs. The header comment has to say SQLite only.

The real fix for the server is Db::leadingInteger, which contract numbering uses for its MAX over Dog_ID. Its test has to pin down the cases where SQLite and PostgreSQL differ. These are leading zeros, leading spaces, trailing letters, a minus sign, an empty text and a text with no digits. On SQLite those last two give 0, and on the server the value is NULL, which the test coalesces to 0. It should also cover a thirteen-digit value and the MAX over the column.